The vacation importer still writes DiasLibres rows with hand-built INSERT statements. It needs the identity of the first row of each import so the following rows can point back to it through IdInicio. The month-table store used by the other forms cannot report the id of a row it inserts, and its DiasLibres description has no IdInicio column, so the importer cannot move onto it. I want the store able to hand back a new row's id, failing clearly when none comes back, and DiasLibres to carry IdInicio. Licencias' nDias should be declared with the same R kind DiasLibres uses.

The store in this file describes each month table as a TablaMes with its table, id column and fields. Writes go through an EjecutaMes callback. The one executor today, EjecutaMesEn(GrabaTx&), passes every statement to tx.Exec, ignores the trailing long argument, and reports only whether the transaction has failed. That is enough for forms that never need the id of what they insert. FrmImport::ImpVacaciones is different: the first DiasLibres row of a run is inserted through tx.InsertId with the idDia column, and every later row stores that id in IdInicio. So the importer stays on raw SQL, and DiasLibres' field list here has no IdInicio at all.

I could make TablaMesGraba itself return the new id, but that changes a signature every caller shares, for a need only some have. I'll add a second overload instead, EjecutaMesEn(tx, tabla, idNuevo), which writes the new id into a caller-owned long. The store stays untouched and the caller picks this executor only where it needs the id. In the importer, only the first row of each run uses it. The rest keep the plain executor and still call tx.MarcaFalla(gDbErrDesc) when a write fails.

The overload has to tell which statement is the insert of a new row. I'll treat the fila argument as the row's id: anything above zero, or any statement not starting with "INSERT", goes straight to Exec, the same as today. Otherwise I reset idNuevo to 0 and ask SqlDevuelveId, given gDbDialect, the statement and the id column name, for a form of the INSERT that returns the new id. I run that through tx.Open with the same parameters and read the first field as the id, closing the recordset afterwards. If the dialect gives back an empty string, I skip the open. The table and id column names are captured by value through Nombre(); the caller's id variable is captured by reference, so it must outlive the executor.

There are edge cases. Resetting idNuevo before each insert means a stale value can never pass as success. If no positive id comes back, whether from an unsupported dialect, an empty recordset or a zero, I mark the transaction failed with "No se obtuvo el registro agregado en " plus the table name. I do that only when it has not already failed, so an earlier database error keeps its own message. The executor then returns !tx.Failed(), so TablaMesGraba sees the failure and the importer does not take a bad idPrimero.

Other things go with this. DiasLibres needs IdInicio in its field list so the importer's IdInicio value is actually stored. The importer will pass its values as a FilaMes and include the TablaMes header. Licencias gets nDias declared as R, matching the nDias fields of DiasLibres. FrmLicencias is moving onto the store, and its day column now hands the database a double. I'll also rewrap the Bonos and BonosAdm field lists to the line width; their contents and order stay as they are. Other callers of EjecutaMesEn(tx) keep their current behaviour.

A test should check that an insert through the new executor sets idNuevo to the new row's identity and returns true. An update with fila greater than zero should run without touching idNuevo. When the id cannot be fetched, the call should return false with the "No se obtuvo…" message, and a failure that came first should keep its own message. For the importer, the rows after the first should store the first row's idDia in IdInicio, and the first row should store 0.